The GTK backend test ScriptedUserPicturesTheWindowAsItsStepsLeftIt locates the text field in its captured picture using the fixed design height. When the text scale makes the shown window taller or shorter than that, the field lands in the wrong place. The lookup should stay correct at any text scale.

Right now the cancel action reads back the field's frame and flips it into top-left coordinates with zvFlippedRect against kHeight, the height the window was designed with. That is only right if the window is shown at exactly that height. At a non-default text scale GTK probably lays the content out larger or smaller, so flipping against kHeight moves the rectangle up or down. The test then inspects the wrong pixels of the picture.

I'll flip against the height the content view is actually allocated while shown, read with gtk_widget_get_allocated_height on widgetOf(fixture->window->contentView()). This is read inside the same action, where the window is known to be shown, so it matches the frame reading beside it. I use the content view rather than the toplevel, which would probably include decorations. kHeight stays where it is still used for building the window. The test should pin down that the field's rectangle agrees with the picture whatever the text scale.